The window position file, like the memo files, finds its folder through its own optional folder path, empty meaning the working directory. Every file class repeats that logic. The position file should follow the calendar's one shared memo folder, so that all files agree on where they live.

Today WindowPositionFile keeps a QString m_folder that is set through setFolder, and path() falls back to the bare file name when that string is empty. fileName() returns "mossbirchpad.ini" as a literal. The memo readers, MemoFile, MemoOverview and TodaysMemoNotice have the same optional-string folder and empty-means-working-directory rule, and each repeats it. Since those are all moving to take a MemoFolder, the position file should take it too. I give the class an explicit constructor that takes a const MemoFolder reference. path() then asks the folder for filePath, and the name comes from MemoFolder::positionName(), so the folder type owns every file name it holds.

Holding a reference means the folder has to outlive the position file. I need to check that whoever builds the window keeps its MemoFolder alive that long. The out-of-line fileName and path definitions go away, and any caller that used setFolder or the default constructor must now pass a folder. The tests build the file from hereFolder(). They should still show that a missing file loads as 0,0 and creates nothing, and that saving overwrites the earlier content.